The debug-mode entry point has a generic, unprefixed name, `RunDebug`, unlike the other Salvor Win32 functions around it. That generic name risks colliding with other symbols when the project links, and it does not read as part of Salvor's code. It should carry the project's naming prefix, like its neighbours, while `salvor debug` behaves exactly as before.

Right now `RunDebug` sets `SalvorConfig.debugMode` to true, logs through `SalvorWin32InitLog` that it is running in debug mode, and carries on from there. `SalvorWin32_Main` calls it when `argv[1]` matches "debug" case-insensitively. The other functions and the config global in this area use a Salvor prefix: `SalvorWin32UninstallService`, `SalvorWin32InitLog`, `SalvorConfig`. A bare `RunDebug` is the odd one out, and because it appears to have external linkage it could clash with a same-named symbol elsewhere in the program or a linked library. I'm renaming it to `SalvorRunDebug`.

I could make it static instead, but it may be declared in a header or called from another translation unit, so a plain rename is the less risky fix. I still need to grep the project for any other callers or prototypes of `RunDebug` and update them too. The behaviour doesn't change. A test should confirm that `salvor debug -s <config.xml>` still enters debug mode and returns the same exit code, and that the build links cleanly.